When a settings file is loaded into the IFU editor and writing it to the unit fails, the editor still behaves as if the write succeeded. It should keep its saved state unchanged and must not tell the user the file was written.

Loading a file into the `IfuEditor` parses it and then writes every area to the unit. On a failed write, `loadFile` probably still copies the parsed settings into `m_typIfuSaved` and shows message 2705, the "written" notice. That leaves the editor claiming the unit holds values it never accepted, and a later save or compare works from that false state. I'll treat the write result as the gate: only on success do the parsed values become `m_typIfuSaved` and the success message appear. On failure `loadFile` returns false and leaves the earlier saved state alone. Rolling back afterwards would be the wrong approach, because the unit's real contents after a partial write are unknown anyway. I still need to check how the write reports errors and whether an error box already covers this case.

The test loads a known state first and writes a valid file with a changed `intTimeHigh` in area 3. It then makes the unit stop answering command 0202C. It checks that `loadFile` returns false, that `m_typIfuSaved` equals the earlier state, and that no message box shown is 2705.